We are adding a standalone command-line tool, qmprefs, that reads and writes preference files. Today the file format's pieces are private to the importer: the root element name, the type attribute and its values, the product element's name, and whether integer text was actually valid. The tool must write files the importer accepts, and it must report bad integer text instead of quietly treating it as 0.

Right now the importer keeps the root name "Quillmark_Preferences", the "type" attribute and the "integer", "string", "boolean" and "binary" values as file-local constants. IntegerFromText folds every rejection into 0: an empty body, more than eight hex digits, a non-digit, or a decimal value past the signed limit. IsProductElementName builds the product element name inline from AppProductName, with blanks turned into "_". A second consumer cannot reuse any of this without copying strings that might drift from the importer's.

I'll move the names into the shared header as inline constexpr arrays and point the importer's k-constants at them, so the importer keeps its local spellings. I'll split parsing into ParseIntegerText, which returns std::nullopt where the old code returned 0, and keep IntegerFromText as ParseIntegerText(Text).value_or(0), so existing callers behave the same. I'm not adding a bool out-parameter, because the optional is clearer. ProductElementName factors out the replacement, and IsProductElementName calls it. Tests should check that "0" gives a value of 0 while "", "$", "x1G" and "2147483648" give nothing. "-2147483648" should still parse, and "-$FFFFFFFF" should read as 1.